When the display can't be opened, the screensaver's error dialog is titled "Error opening Direct Draw!". Its advice points to a SET COLOR HERE button on the WATER tab. Neither means anything on Linux. The title and advice should describe the real failure and tell users how to fix it there.

Today, when the mode switch is refused, OpenDisplay shows a critical message titled with kDirectDrawErrorTitle, "Error opening Direct Draw!". The body comes from DirectDrawErrorText. It says the user "do not seem to be using" the stated depth and then sends them to a SET COLOR HERE button. That button does not exist on Linux. There the depth belongs to the display server and is set when it starts. For Xorg that is DefaultDepth in its configuration. I am keeping the function and constant names and changing only the strings, so callers stay untouched. The new title is "Error opening the display!". The body now says the full-screen window could not be opened at the given depth. The 16-bit extra paragraph now suggests starting the display server at 24-bit color.

The tests have to follow these strings. The OpenDisplay tests compare the whole text, so their shared tail needs updating. The check on the last character changes from 'g' to 'w', because the text now ends in "window". In this SaverWindow test, the refused-24-bit case checks both the stored message title and the recorded ShowMessage call. Both must use the new title, and the call order is unchanged.